The block reader for markup only hands back totals: where it stopped, how many tags closed, how many start tags closed, and where character data ends. A caller that wants to take each tag itself, such as the tree builder walking the data state a block at a time, cannot learn where those tags begin and end. It would have to tokenize the same bytes again, which throws away the speedup. The reader should be able, on request, to report each tag's '<' and '>' per 64-byte block, up to where it stopped. Callers that do not ask should read exactly as they do now and pay nothing extra.

Today `MarkupBlocks::Read` runs `ReadAvx2` or `ReadAvx512` over 64-byte blocks from `from` while a full block fits before `limit`. Both classify each block into masks and drive a `Reader` with them. For every block it passes, `Passed` gets the `starts` and `ends` bitmasks and folds them into counters: `tags_closed` from the popcount of `ends`, and `started_` from `starts & start_tags`. The masks are then dropped. So the information the tree builder needs is already computed per block, and only a way to keep it is missing.

The natural place to record it is `Passed`, since it sees exactly the blocks read before the stop. I'll have it store `starts` in `opens[i]` and `ends` in `closes[i]`, where `i = (b - from_) / kBlock`, and set `blocks = i + 1`. `Reader` therefore needs to remember `from` and a pointer to the caller's `Marks`. The caller owns the arrays, with one entry per 64 bytes from `from` to the limit. That matches the loop bound and avoids any allocation inside the reader.

The reader is hot and always inlined, so I don't want a runtime null check per block on the plain path. The code already leans on compile-time specialization through target attributes. I'll add a `bool kMarks` template parameter to `Reader`, `ReadAvx2` and `ReadAvx512`, and guard the stores with `if constexpr`. `Read` picks the instantiation once, from whether `marks` is null, and keeps the same rule for wide versus AVX2. The `false` instantiation compiles to what runs now. The extra `marks_` and `from_` members are set in the constructor but never touched in that instantiation. `Read` takes a defaulted `Marks* marks = nullptr`, so existing callers don't change.

There are edge cases. `Read` resets `marks->blocks` to 0 up front, so when it returns `none` the count is honest. That covers a range shorter than one block, a machine without AVX2, and a build without `VX_MARKUP_BLOCKS`, where `marks` also needs a `(void)` cast. When the reader stops partway, only blocks already `Passed` are written. The last '<' recorded may belong to a tag that runs past the stop, and callers have to be told so. The header comment should state that opens and closes alternate starting with a '<', and what `blocks` means. I also need to check whether `Passed` is ever called for the block where reading stops, since that decides whether the partial block's marks appear.

On the caller side, `ContextScanner::Impl` will use this for a tree walk. I'll factor its retry bookkeeping for `blocks_from` and `blocks_missed` into `BlocksReadTo`, so the new path and the skim path update the same way. That part probably needs a careful look to keep the skim behaviour unchanged.

The tests should pin several things. Reading with marks gives the same `Result` as reading without, field for field, at every vector width. `blocks` never exceeds the room given, and covers at least up to `r.pos`. The marks are exactly the '<' and '>' of each tag the tokenizer walk finds before `r.pos`, plus possibly a '<' at `r.pos`, and no others. Prefilling the arrays with all ones catches entries that should have been written but weren't. Gumbo agreement tests exercising the tree path would check the end-to-end result as well.